Every settings dialog that edits a copy of the working parameter set repeats the same pieces: its own ParameterSet copy and an identical Parameters() accessor. There are about a dozen of these, and they drift apart. The shared behaviour should live in one place so each dialog only declares what is specific to it.

Today CAdvancedDialog derives straight from QDialog. Like CBarDialog, CModbusDialog, CDisplayDialog and the others, it holds a private ParameterSet set_ copied from the working set, and it exposes that copy through an inline Parameters() accessor. The copy-and-expose pattern is word for word the same in every one of these headers. I will move it into a common base, CWorkingSetDialog, which takes the working set and owns the copy. Each dialog then derives from that base instead of QDialog and drops its own set_ and Parameters(). The dialog-specific accessors stay where they are, such as ChannelGrid() and Editor() here, along with the accept() overrides elsewhere.

A free helper function would not work here, because the thing being shared is state. The member has to live in one class. Each dialog's .cpp still refers to set_, so the base probably needs to make it protected under the same name, and every constructor must now pass the working set to the base. I still need to check each .cpp. A test should confirm that Parameters() returns the edited copy after accept(), and that the caller's original set stays untouched.